Evaluation currently reaches into the global search state to decide contempt and noise. It reads the root side, the analysis flag and the noise seed from there, and it uses the position's owning board to count game plies. This ties the evaluator to the search module. It also makes eval tests poke at search internals. Evaluation should depend only on inputs the search hands it, so it can be used and tested on its own.

Right now evaluate() checks search_state.search_flags for FLAG_ANALYSE and takes the ply count from pos.owner->histIndex. contempt_term() compares the side against search_state.root_side, and the noise mixes search_state.noise_seed with pos.key. So the eval file includes search/state.h. The tests set search_flags and root_side directly. I want a small struct owned by eval that holds root side, an analysis bit, the game plies at the root, and the noise seed. The search driver fills it in search_prepare() before its threads start, and every thread only reads it. I won't pass it through evaluate's arguments, because that would touch every call site for values that are fixed per search.

One subtle point: plies used to be read from the position's owner during the search. Now the value is game.histIndex captured at the root, so contempt gating follows the root position, which I think matches the intent. I also drop root_side and noise_seed from SearchState. Any remaining users of those fields probably need a look. In the same pass I move the includes from frontend/ and search/clock.h to core/. The tests should set the context directly. They should check that contempt flips with root_side, that analysis suppresses it, and that noise stays keyed by seed and position.